On the purchase order form, large orders display badly. The detail list's Ext Cost column and the Subtotal, Sales Tax and Total fields at the bottom are too narrow for the amounts the order can now hold. The largest extended costs and totals cannot be shown in full, so a user may misread what an order costs. The pictures and the Ext Cost column width should be enough for the biggest values that can be stored and that entry accepts. This form and the other purchase order screen should match.

At present the detail list shows Ext Cost as a 50-wide column with picture n-12.2. The totals group shows Subtotal (LOC:TOTALEXTCOST), Sales Tax and Total with n-14.2. Freight is an entry field, also n-14.2. Elsewhere, limits on extended cost and order totals are being brought in. Entries that would overflow are refused, and generation is refused too. That means the largest values that can now occur need wider pictures than these.

I plan to widen Ext Cost to n-17.2 and its column from 50 to 66. Subtotal becomes n-17.2. Sales Tax and Total become n-15.2. Freight keeps n-14.2, since it is typed in and those widths are probably held by its own limit. The other purchase order window has the same Ext Cost column and totals fields, and it gets exactly the same numbers. I will not shrink the value font or clip the text. The point is to show the full figure. The totals controls keep their 60-unit width. I still need to check that a 17-character value fits in it.

Widening the column pushes the list's total width past what it was. I need to check that the browse still fits in the window, or that it scrolls sensibly. The widths should be derived from the limits in the overflow checks and not guessed, so the two do not drift apart. A test should format the maximum allowed extended cost, subtotal, tax and total through these pictures. It should check that no value comes out as a fill of overflow characters.